Pixel fonts, meaning TrueType fonts whose outlines are built from square font pixels, come out blurry when drawn. Their edges land between screen pixels and get partial, grey coverage. At sizes below one screen pixel per font pixel, strokes and the gaps between them run together, so an "m" can read as an "n". Text set in such a font should instead look the way it was drawn: every font pixel covers whole screen pixels, with no soft edges. A pixel font asked for below its native size should be drawn at that size, not shrunk into mush. Ordinary outline fonts must look exactly as they do now.

Today FontFace opens a file, keeps glyphs rasterised per size and style in `_sizes`, and `select` sets the face to a size before FreeType renders. Nothing tells a pixel font apart from any other font, so its outlines are scaled to fractional pixel positions and antialiased like everything else. For fonts made of square cells that gives grey fringes. Below one screen pixel per cell, detail is lost for good.

I want to find the grid once, at load. For each printable ASCII glyph I load the outline unscaled and collect the point coordinates and advances. Then I try grids from GRID_MIN_PER_EM to GRID_MAX_PER_EM cells per em. A grid counts only if every x, every y and every advance falls within a small tolerance of it. The tolerance is there because fonts converted from bitmaps carry points a unit or two off. The grid may also sit shifted from the origin, so I record an offset per axis. Advances are distances, so I still need to decide how their offset should count. A minimum number of points keeps sparse fonts from matching by chance. When a grid is found, `gridPixelsPerEm` reports it, and Sized gets a `_gridScale` in screen pixels per font unit. A `snapOutline` step moves the points onto the grid and then to whole screen pixels before rendering, and the coverage is hardened to 0 or 255. Snapping the outline is better than only thresholding antialiased output, because a threshold alone still lets cell widths vary.

The clamp belongs in `sized`: for a pixel font, requests below gridPerEm pixels are drawn at gridPerEm. That needs a look at how layout metrics reflect the larger size. Outline fonts must keep `_gridScale` at 0 and render unchanged. Tests should check that a known pixel font is detected at its cells-per-em, that a regular font is not, that glyph coverage holds only 0 and 255, and that size 16 of a 24-per-em font matches size 24.